The end-to-end harness can only launch the program with --headless. That leaves the new windowed desktop mode untested. Tests need to start it without --headless on a display they choose, know when it is serving, and read its exit status and standard output.

Today LaunchOptions has no way to drop --headless. The harness always passes it, then waits for the one start line to learn the port and token. Without --headless the program prints no start line, because the window loads the address in-process. So the harness has nothing to read. It can only learn that the program is up by probing a port it already knows. That is why I require the test to pick the port and pass it as --port. I also add a helper that finds a free loopback port, and I throw if headless is off but no port is given. The token stays unknown, so tests in that mode can only ask for what needs no token.

While the port is polled, the child may die early, for example with a failing window setup. A way to wait for its exit status lets the harness report that instead of timing out. The same call serves tests that expect the program to quit by itself, such as when its window closes with no tray. I keep the stdout pipe open and non-blocking so a test can check what was printed. It should be empty in windowed mode, which pins down that the token never reaches stdout. The destructor must close that fd.